When a multidimensional experiment has more elements than a run can take, the refusal says "array: the experiment has N elements". That blames the array even when increments and quadrature components made the count. The message should name what actually multiplies into the element count, so users know what to reduce.

Right now run() calls psgparam_begin_walk with a null shape, so it only gets the element count back. When that count passes psg::kMostElements, it always prints the "array:" message. For a 2D or 3D experiment, where ni times the quadrature components times the array makes the total, that wording points the user at the wrong parameter. The walk already reports its shape through psgparam_walk. So I will pass a local psgparam_walk in and branch on shape.dimensions. With zero indirect dimensions the array alone made the count, and the old wording still holds. Otherwise the message says "the experiment has N elements (increments x quadrature components x array elements)", which matches the wording fits() uses on its side.

I need to check that begin_walk fills the shape before any early return that run() can reach here. Probably it does when it returns at least 1. A test should run hmqc with ni 600000 and pin the exact stderr text, an exit status of 1 and empty stdout.